Extraction lets through member names that Windows would never create as plain files. Names holding characters such as < > " | ? * or control characters get through, and so do the console devices CONIN$ and CONOUT$. Such members should be passed over like the other bad names already are, so that extraction does not fail on them or end up creating something unexpected.

Right now IsPlainWindowsName rejects only a few kinds of name. The first is one with a colon, since that would name an alternate data stream. The second is one that trims down to nothing once trailing dots and spaces go. The third is a device stem, which IsDeviceStem recognises as CON, NUL, AUX, PRN, or COM or LPT followed by a digit 1 to 9. Windows reserves more than that. Control characters below 0x20 and the characters <>:"|?* are invalid in any name, and CONIN$ and CONOUT$ are console devices. I'll widen the colon check into a general check for reserved characters, so the colon case is covered by the same test. I'll also add the two console names to the device list. They then get the same extension and trailing-dot handling, because the check on the stem already runs after trimming.

Windows also treats COM and LPT followed by a superscript one, two or three as devices. Code page 1251 has no superscript digits, so no such name can reach this check, and a comment is enough. Tests should cover each reserved character and a control character inside a folder component. They should also cover CONIN$, conout$ with an extension, and CONOUT$ used as a folder, each expected to be skipped with the invalid-name reason.